The timing helper that reads from a Firebird database attaches, runs the selects once in one transaction, and detaches. Each measurement therefore includes the cost of loading the tables' descriptions, and a warm repeat on the same attachment cannot be measured. We want to repeat the same selects several times on one attachment and get a reading for every pass. Then the first-pass cost and the steady-state cost can be compared.

Today `Read` does all of its work in one body. It builds the DPB and attaches with `isc_attach_database`, calling `Check` on the status. It starts a transaction, runs each statement to the end, commits, stores the elapsed seconds in the `Reading` and then calls `isc_detach_database`. Because attach and detach are tied to a single pass, every call starts cold. The engine has to load the metadata of the tables it touches each time, and that hides what a later query on a live connection costs. I want to keep one attachment across several passes. I'll split the body into an `Attach` helper and a `ReadOnce` that takes the handle by reference. Both go in an anonymous namespace. A new overload with a `passes` argument attaches once, calls `ReadOnce` that many times, detaches, and returns a vector of readings. The existing two-argument `Read` becomes a wrapper that asks for one pass and returns `.front()`. Current callers keep their behaviour, and the timing still starts after attach and ends at commit, as before.

The header needs the new declaration, with a comment explaining what the first and later passes mean. If `passes` is zero or less, the vector comes back empty, so the wrapper must always pass one. A test should check that the number of readings equals `passes`, and that a single-pass call still returns a populated reading.